The include paths in this source file, and in its sibling sources, are written relative to an old layout: "game/..." and "common/...". Headers now sit under a "core" directory, so these includes have to name the fuller "core/common/..." and "core/game/..." paths to match. While touching the file, its formatting should also match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise. No behaviour should change. The bytes written by rirekibytes, tempbytes and stagekeiken must stay exactly as they are.

Right now the file includes its own header as "game/recordset.h". It pulls in numbertext, recordfile, checknumber and recordtransaction through "common/" and "game/" prefixes. The sibling files, resetstate and settings, follow the same pattern. The headers now live under a "core" directory, so each include needs the "core/" prefix. I'm prefixing every project include rather than adding "core" as an extra include root. That keeps one unambiguous spelling per header and avoids two paths reaching the same file. I still need to check the build configuration and any other sources or tests that include these headers, since they probably need the same treatment.

The rest is reformatting toward the formatter's output. The argument list in rirekibytes is rewrapped. The braced initializer in tempbytes's range-for moves onto its own line. The change.rewrite call in stagekeiken breaks after the open parenthesis. Judging by the sibling files, the rules in play are a wider column limit, template heads on one line, and single-statement if/else bodies on their own lines. All of this is whitespace only. The field order in rirekibytes stays kaisuu through rirekinumber. The value order in tempbytes stays segettime, rank, score, level, hiraganahit, seigoritu, miss, hitkanbyoutop, hitkanbyoubottom. The stagekeiken arguments stay the same.

Because the output must not drift, a test should pin down the exact bytes these helpers emit for a known RirekiRow and SeisekiRow. It should also cover the statusnumber.dat and allkeiken.ini contents that stagekeiken stages. A clean build confirms that every renamed include resolves. A formatter check over the file should come back clean.